The single-statement bodies in CAxisSizes::Update, Start and IndexAt are wrapped in braces. That is out of step with the compact brace-less style expected for one-line bodies. Bring these three functions back in line with that style so the file reads consistently and reviews stay focused on real changes. Behaviour must not change.

Update runs a loop from m_ValidStarts to upTo, filling m_Starts[i + 1] from m_Starts[i] plus m_Sizes[i], then raises m_ValidStarts to the max of itself and upTo. Start calls Update only when index exceeds m_ValidStarts. IndexAt returns 0 early when m_Sizes is empty. Each of these bodies is one statement inside braces, and that is the only thing I am touching. The loop bounds, the strict greater-than test in Start, the empty check, and everything after it in IndexAt (the Update(Count()) call and the upper_bound lookup) stay exactly as they are.

I could run a formatter over the whole file instead. I am keeping to these three blocks so the change stays a pure style edit. Removing braces from one-statement bodies cannot change control flow here, because each body is a single expression or return. Existing tests of Start and IndexAt should pass unchanged. No new test is needed beyond confirming the build and those results still hold.